The firmware update dialog leaves the user unsure what happened and gives no path forward when an update is interrupted. If the board is unplugged mid-update, it only says "Disconnect!". When the board comes back in its bootloader, the dialog treats it as a fresh connect, and Connect refuses unless the board was matched as normal firmware. A successful update also ends with a bare "Disconnect!" headline. The long silent flash erase shows just "Begin update firmware...". Wanted: clear headlines for done and unfinished updates, a way to finish an interrupted update from the bootloader, and visible progress during the erase.

Today OnBnClickedConnect bails out with ShowNotConnected whenever g_bBoardMatched is not 1. A board that an interrupted update left in its bootloader never matches as running firmware, so the user cannot reach it from this dialog. The HID layer already knows better: comm->Hid()->DeviceIsBootloader() says where the board is. So at the top of Connect I check for a connected bootloader device. If there is one, I show "Waiting for connection...", switch to Look::Waiting, set the firmware-update flag and start the connect attempts directly. No restart request is needed, because the board is already where the restart would send it.

The headlines come from the removal and done paths. On kBootStatusDeviceRemoved the code currently writes "Disconnect! " and colours it red unless m_flash is kWritten. I split this three ways. Written gets a non-red "update done" headline. Untouched keeps the red "Disconnect! ". Anything else (kWriting or kIncomplete) means the board left mid-update, so I show a red headline saying the update did not finish and the board will come back in its bootloader, and I remember that in a new m_removedMidUpdate flag. OnTransferEnded with kBootStatusDone now always sets the done headline, not only when already disconnected. The removal may be reported before or after Done, and both orders should end on the same text.

The remembered flag matters in two places. The worker will probably also report a timeout after the board vanishes. Its "plug the USB device to reset" text would contradict the new headline, so when the timeout arrives with m_removedMidUpdate set, the message line repeats the unfinished headline instead. It stays red. The second place is the connect answer. When the bootloader answers and m_flash is kIncomplete or kWriting, or the flag is set, this is a return after an unfinished update. I clear the flag, reset m_flash to kUntouched, and tell the user DownLoad finishes the update. Because the image chosen before is still in memory, I go straight to ImageReady and put its name back in the file field; with no image loaded I show Connected.

For the erase, the bootloader is silent for seconds on a large image. On kBootStatusStarted I start a QElapsedTimer and a second dialog timer, kEraseTimer, ticking each second. Each tick renders EraseProgressText with the elapsed time and m_nImageLength, so the line reads like "Erasing flash pages... 0 s of about 1 s". OnTimer dispatches this timer before the connect-retry check. Any other status that has a text kills the erase timer, and so do device removal and OnBnClickedOk, so a closed dialog or a vanished board cannot keep ticking. Using a separate timer id keeps the connect-retry logic untouched.

The header needs the headline constants, the timer id and tick, the flag and the clock. The main window also needs to show a board in its bootloader as such rather than as not found; that work is outside this file.

Tests should pin down several things. Started shows the erase text and arms kEraseTimer, and no other status leaves it armed. Removal after Done, and Done after removal, both show the done headline without red. The end-to-end flow should check that the main window reports the bootloader state, and that reconnecting after an interrupted update lands on ImageReady with the finish hint.